The trap-enable schema in this file is a hand-written table of numbered tree nodes (name, kind, first-child, next-sibling, row index, key, container flags) next to a separate row array and a hand-typed node/row count. It is hard to read and easy to break when an item is added. I want it declared simply as a list of paths, each with its notify handler, built the same way as the other backends.

Right now trap_cfg_schema is built from three pieces. There is trap_cfg_nodes: a "ptp" container node and two named leaves, "slave-lost" and "all-slaves-lost". There is trap_cfg_rows: two BACKEND_VALUE_NONE rows pointing at tessel_proto_edm_trap_slave_lost_cfg and tessel_proto_edm_trap_all_slaves_lost_cfg. Last come the literal counts 3 and 2. The child and sibling indices are only right because someone counted them by hand. The other backends are moving to a compile-time schema builder in nodra_schema.h, where each item is a path string plus a row, and backend_schema_of<Items>::schema produces the nodes. I'll do the same here: include that header and declare two items, "ptp/slave-lost" and "ptp/all-slaves-lost", each with only .notify set.

The quorrin file gives each item a "ptp/" prefix argument, because its names come from trap_kinds. Here the names are literal, so writing the full path is clearer. The builder has to give the same tree as before: a shared "ptp" container, and rows 0 and 1 in declaration order. That order matters because the row index is what the backend dispatches on. I'm relying on the row's default kind being the same as BACKEND_VALUE_NONE, and that still needs checking against the header. A test should register this schema and check that a notify on each path reaches the right handler.